The test helper that pushes a section's sh_offset past the end of the file recomputes the section header location and pokes the field by hand. The same job is already done by the generic offset-rewriting helper. Consolidate the two so the corrupted-input tests share one way of rewriting a section's offset.

Right now with_offset_outside parses the object, looks up the section by name and EXPECTs that it exists. It then reads the ELF header to get e_shoff and computes the header slot as index times sizeof(Elf64_Shdr), plus the offsetof sh_offset. Into that slot it pokes 0x7fffffff. Further down, with_offset_at does the same lookup, but it goes through shdr_field and takes a callback that decides the new offset. So there are two copies of the section-header address arithmetic. They could drift, for example if shdr_field ever handles something the inline version ignores.

I'll make with_offset_outside a thin wrapper. It moves the buffer into with_offset_at and passes a lambda that always returns 0x7fffffffull. Because with_offset_at is defined after the current with_offset_outside, the wrapper has to be placed after it. The value poked stays the same. I still need to check that with_offset_at reports a missing section the way the old helper did, with an EXPECT and the unchanged buffer returned. The tests that call with_offset_outside should then behave the same.